When the program is installed, its read-only settings file sits in the installed data folder, ../share/tolm-screen-capture relative to the program's folder, and not beside the binary. Today the program only looks beside itself, so an installed copy cannot find its about texts and help links. It should find the file in either place, and a build tree should keep working as it does now.

Right now GetSettingsFileName just joins AddTrailingSlash(ProgramFolder()) with kSettingsFileName. That path is correct in a build tree, where the file lands next to the executable. In an install tree the binary is in bin while data goes under share/tolm-screen-capture, so the lookup finds nothing and every setting stays empty. I keep the location beside the program as the first choice. I fall back to folder + "../share/tolm-screen-capture/" only when stat fails on the file beside it and succeeds on the installed one. When neither exists I still return the path beside the program, because that is the name the error message should show. I put the lookup in a function that takes the program folder as a parameter, FindSettingsFile, so it can be tested without the real ProgramFolder.

The header comments need updating too. The struct comment says the file lies "beside" the program, and the declaration comment only describes the path beside the binary. A test should build a temp tree with bin and share/tolm-screen-capture and check three cases. With neither file present, the result is the path beside bin. With only the installed file, the result equals the installed path after lexically_normal, since the returned path contains "..". With both files present, the one beside the program wins. The last check should pass a folder that already ends in a slash, to confirm the slash is not doubled.